Several test files each carry their own private copy of the same small read-a-file and write-a-file helpers. The copies have started to drift. The tests should use one shared version so fixes land once, and the include lists should be tidied while at it.

This duty render test has its own anonymous-namespace ReadAll, which opens a file read-only and returns its UTF-8 text, or an empty string when it cannot open it. The designer and profile tests repeat the same ReadAll and also define WriteAll. The copies already differ: one WriteAll creates the parent folder with mkpath and the others do not. I'll put a single ReadAll and WriteAll into the shared test support source and header. WriteAll will create the folder and will fail the running test through ASSERT_TRUE, so the support file needs gtest included. This test already includes support/TestSupport.h, so I only delete the local copy. The UserMessages include moves down into alphabetical order.

One catch is the batch-render test. Its WriteAll opens files with Append, so it means something different. Keeping that name would clash with the shared function or, worse, quietly change what it does. I'll rename it AppendAll there. The profile test that lacks the support header has to include it. Apart from WriteAll now creating the parent folder in every test, nothing changes in behaviour, so the existing tests should still pass as they are. I'd check that no test relied on WriteAll skipping folder creation.